The study record window shows words learned, words tested, accuracy and streaks, but not how long the learner actually studied. The record already logs time spent per activity. The window should show today's study time and the total study time in readable Chinese minutes and hours, so learners and parents can see the effort put in.

The report helpers already turn ratios into text with PercentText and unit numbers into names. Time comes in as seconds, and it needs a matching formatter before the window's tiles can show it. I'll round to whole minutes: 30 seconds or more counts as a minute, and a negative value clamps to zero. Under an hour it reads "N 分钟". From an hour up it reads "H 小时", with " M 分钟" added only when the leftover minutes are not zero. Rounding comes first and the split into hours second, so 59 minutes 30 seconds becomes "1 小时" and not "60 分钟". For the same reason, 250 hours 59 minutes 40 seconds rounds up to "251 小时".

The data-driven text tests should pin down each of these boundaries. Zero gives "0 分钟". Thirty seconds rounds up to one minute. 25:29 stays at 25 minutes. The 59:29 versus 59:30 edge decides between 59 minutes and one hour. A mixed value like 3 hours 5 minutes keeps both parts. Hundreds of hours must also format correctly. The window test fixture also needs 用时 rows so the new tiles can be checked.